The a18 precedence checks in the AdjacentPrecedenceLevels test do not actually prove that AND binds tighter than XOR: the current XOR/AND case gives the same result whether the two operators share a level or not. I want cases that fail under the wrong grouping, so that a precedence regression in the a18 notation is caught. I also want another case for how NOT groups with AND.

The table pairs a notation name, an expression and an expected value. The a18 entry "1 XOR 3 AND 1" expects 0. If AND binds tighter, 3 AND 1 is 1 and 1 XOR 1 is 0. If XOR and AND share a level and evaluate left to right, 1 XOR 3 is 2 and 2 AND 1 is also 0. So the case passes under either grouping and tells us nothing. I am replacing it with "1 XOR 1 AND 0" expecting 1. With AND tighter, 1 AND 0 is 0 and 1 XOR 0 is 1. Left to right gives 0. Only the intended grouping passes. I prefer fixing this entry over adding a separate one, because the weak case adds no value.

I am also adding "NOT 1 AND 0" expecting 0. With NOT applied first, 0xFFFE AND 0 is 0. If NOT took the whole AND, the result would be NOT 0, which the table elsewhere treats as 0xFFFF. This sits alongside the existing "NOT 0 AND 1" and "NOT 0 > 1" entries and checks the grouping from a second direction. The a18 expression parser's precedence table still needs a look to confirm it really places AND above XOR. If it does not, the parser has to change with the test. The inserted entry pushes "sb 1<2" onto its own line in the two-column layout, which is only formatting.